The header comment on scaled_modified_spherical_bessel describes the middle range of t as ratios from a downward continued recurrence. That range is being moved to Miller's downward recurrence scaled to exp(-t) i_0(t), so the comment needs to say that. Callers should not be misled about how the values are produced.

For t between 1 and l_max (l_max + 1), the present code runs the continued fraction rho_l = t / (2l + 1 + t rho_(l+1)) down from top, which is ceil(sqrt(l_max² + 40t)) + 10. It stores each ratio and then multiplies them up from exp(-t) i_0(t), which comes from expm1. That costs a division at every step. I am switching to Miller's recurrence f_(l-1) = f_(l+1) + (2l + 1)/t f_l, starting from the same top. It uses a precomputed 1/t and only multiplies. The values it stores are then scaled so that out[0] equals exp(-t) i_0(t).

The unscaled values grow as the recurrence runs downward. Whenever the current value passes 1e250, I multiply the running pair and every entry already stored by 1e-250, so nothing overflows. Because t ≥ 1 in this range, I can write 1 − exp(−2t) directly and share the exponential with the finite-sum branch. The l_max == 0 early return can go: with l_max = 0, t ≥ ll (ll + 1) holds for every t ≥ 0, so that branch sets out[0] itself.

The declaration comment is the only part of this header that changes. Tests should pin down:
- agreement with the finite sum and with the series on both sides of each branch boundary,
- a large l_max with t just above 1, to force the rescaling,
- l_max = 0.